The Result type and its header live in the image library, yet project, conversion, document and tool code all depend on it. Shared error reporting belongs in a common place, so non-image code stops reaching into image/ for it. Every caller, and the ImageMagick plug-in boundary, must keep working.

This file is the ImageMagick module. It includes "image/result.h" and uses tilvex::Result both inside its anonymous namespace and in the exported TilvexMagickDecode signature. The type is generic error reporting: callers check ok, message and Text(). Many unrelated parts of the project pull it from image/, which ties them to the image library for no reason. The plan is to move it into a common namespace with a common/result.h header. Inside tilvex I add `using common::Result;` so that unqualified uses such as the return value of Decode keep compiling. That avoids touching every use.

For the extern "C" entry point I write common::Result explicitly, matching the declaration in the module header. The host loads this function by name, so the parameter type has to stay the same on both sides. A using alias in one file would also be enough for that. Every other header and the benchmark tool that names tilvex::Result needs the same switch, and probably the build files too. No behaviour changes, so a build plus the existing decode tests should show that the plug-in still loads and still reports errors.